The updater checks each downloaded file only against its own detached signature. Nothing ties a file to the name it was fetched under, to the release it belongs to, or to a size, and a server that keeps sending data is written to disk without bound. Updates should instead be driven by one signed manifest from the server that lists every file with its name, version, size and SHA-256. Any file that differs from its entry, or runs past its listed size, should be refused with a clear message, and nothing should be installed.

Today the page's setup hands UpdateRun a `signature_valid` callback that takes two file names and calls `update::file_signature_valid`. The run downloads each file next to its ".sig", checks the pair and renames it into place. The tests match that design. Altering "1.exe" or "new.ver" is expected to report "failed its signature check". The corrupt-increment test writes a bad "2.dat" and signs it directly with the vamsig tool. The run's first failure is expected to name "new.ver", because that is the first file fetched.

The run will now fetch "manifest" and "manifest.sig" first and verify the manifest's bytes in memory. After that, each file is checked against its manifest entry and read only up to its listed size. The callback therefore becomes `std::function<bool(std::string_view content, std::string_view signature)>` and calls `update::signature_valid`, which is added beside the file-based check. I am changing the signature rather than keeping the file-name form. The run reads the manifest through a descriptor it has already checked, and verifying the bytes it holds means nothing gets reopened by name. The page, the headless run and these tests all build the same lambda, so all three change together.

The expectations follow from that. An altered package or version file is no longer a signature failure, so the message becomes "does not match the update manifest". Only the manifest itself can fail its signature check. The test that used to look for "new.ver" in the message now looks for "\"manifest\"", since the manifest is what the run fetches first. The corrupt-increment test can no longer just sign "2.dat", because its hash and size would disagree with the manifest. A helper, `update_test::republish`, rewrites the file and its manifest entry and then re-signs the manifest. That way the increment still reaches the merge tool and fails there, which is the point of that test.

I am adding four rows to the failure table. One alters the manifest and expects "manifest failed its signature check". One removes "manifest.sig" and expects "\"manifest.sig\": the server answered 404". The other two make the test server misbehave with "--endless" on "1.exe" and "--oversize" on "new.ver", and both expect "it is larger than the". Every row still checks that nothing is installed, so a size overrun is pinned down as a refusal and not as a truncated install.